The Format page of the range properties dialog only offers "Default" plus whatever formats the configuration lists. Any other format, such as Fixed with five decimals, a fraction in sixteenths or a particular date or time form, cannot be picked there at all. I want the page to reach every format the sheet knows, sorted by kind, with a choice of decimals, largest denominator or date/time form. It should show a preview of the selection's value in the chosen format. The configured entries should stay as one-click shortcuts.

Today the view builds a single combo box. It adds "Default" with data 127, then parses each configured entry up to its comma with ParseFormatCode and adds it unless the result is kFormatUseDefault. The logic class only has SetFormat(int code). So the only formats a user can reach are the ones someone thought to list, and an entry like "R,Reset" disappears silently. Nothing in the logic knows how format bytes are organised, so the view cannot offer more than a flat list.

I want the organising knowledge in the logic class, where it can be tested without Qt. That means a FormatGroup enumeration of fifteen kinds, each with a caption, a label for its choice list, a number of choices and a usual choice. It also needs a two-way mapping between a group-and-choice pick and a format byte. An alternative the current code suggests is just listing all 128 codes in the combo. That would be unreadable, and it would show several bytes that format identically as distinct entries. The mapping folds those together instead. The General codes, and the bytes that differ only in bit 3 of Percent and Comma, land on the same pick. Bit 7, the lock bit, is ignored.

The edge cases are in that folding. kFormatUseDefault, kFormatText and kFormatLabelOnly display like General but mean something different, so they must round-trip exactly rather than collapse. For every other byte, mapping to a pick and back may give a different byte, but that byte must format every value the same. A test can check this by running FormatValue over a spread of numbers: zero, negatives, tiny and huge values. In the other direction, no two picks may produce the same byte. Groups without choices count as a single pick, and the total comes to 16+16+8+8+8+8+16+1+1+5+4+4. Out-of-range choices are clamped when making a byte, and an out-of-range choice caption is empty.

Moving between groups needs a rule. A new group starts at its usual choice, but between groups of decimals the decimals carry over as far as the new group has them. So Fixed with 12 decimals moving to Comma gives 64+7. SetFormatChoice refuses a choice the group lacks, for example 8 for fractions, and leaves the byte unchanged. The Default group has no choices at all. SetFormatGroup refuses anything past kFormatGroupCount.

The sample takes the top-left value of the selection, formatted as the sheet would show it. When that cell holds no number, it uses a sample number that suits the group, so a date shows as a date. Default means the sheet's own default format. The quick formats move into QuickFormats. It keeps entries whose code text parses, in order, and labels them "Fixed (F2)", or just the code when there is no caption. Entries with an unknown code or an empty code are dropped, but "R" now stays as kFormatUseDefault. The view gets a group list, a choice list, a sample label and a grid of quick buttons. Each control goes through the logic and then reloads the page. The display/format.h dependency shifts toward the logic side.

The tests should pin the exhaustive round trip and the uniqueness count. They should cover a few choice captions and the carry-over sequence through Fixed, Comma, Percent, Fraction and Time. Applying must write 123 to both cells of the range. The sample cases to check are "12.5%", "28-Oct-1995", "1,234.57" and "1235". The quick-format parsing needs its own test. A Qt-level test should separately confirm that the lists drive the dialog.